The colour table module reads the HTML style state and the tag reader directly. When a colour attribute names a colour it does not know, the new entry silently takes the current text colour from global style. This ties a low-level resource to the markup and style layers. The colour code should be usable on its own, with the text colour given to it by the caller. Converted output must stay exactly as it is today.

Today colour_fromattribute lives in the colour module. It lowercases g_tag.params, finds the attribute, extracts the value, and resolves it by name or hex, falling back to colour_add. colour_add reads g_style.text_colour to fill in the components for a name that is not in the table. That reach into global style and the tag reader is the whole reason the colour module includes html/style.h and markup/tagreader.h. The subparse helpers have a similar problem: they both parse a value and push it onto the style stacks.

I want colour_add, and colour_fromattribute in its new home beside the other attribute parsing, to take the text colour as a parameter. colour_add gets a default of 0, meaning black, so callers that only add hex colours need no change. The subparse functions then return plain values, and the style layer does the pushing.

In body_colours and font_colours I pass g_style.text_colour at each call. That keeps behaviour identical, because colour_add used to read that global at the moment of the call. This holds for bgcolor even though the body's own text attribute is read later: before, it also saw the text colour as it was then, not the new one. A zero result for bgcolor still leaves the background unchanged, which keeps the page white.

The test helper attr needs the same argument. A test should pin two things. An unknown colour name takes the current text colour's components. With no text colour set, it comes out black.